The vocoder's fast paths spend much of each frame on full-size complex transforms of frames that are purely real, and their per-bin passes run at higher precision than needed. I want an opt-in setting on the vocoder's options that cuts this work substantially. The output should be the same spectra within float rounding. The reference path should stay untouched so it remains the baseline to compare against, and the default behaviour should not change.

Today applyWindow writes each windowed sample into the real slot of an interleaved complex buffer and zeroes the imaginary slot. On the fast paths, analyze runs Fft::forwardLower over the full winSize, and resynthesizeFast runs Fft::inverseOneSidedReal, so half of every transform's input is known zeros. The cheaper approach packs even samples into real parts and odd samples into imaginary parts, runs a half-size complex transform, and adds a split pass. The new real-input transform in realfft.h does exactly this and leaves the same interleaved lower-half layout that forwardLower leaves. That lets the rest of the vocoder read it unchanged. I'm adding a `lean` flag to VocoderOptions, defaulting to false, and a Vocoder member that records it for the running call. Vocoder also gets a RealFft beside the Fft, and init() initializes both for winSize.

In lean mode, applyWindow writes the samples contiguously. analyze and resynthesizeFast route through realFft. binPass and the rebuild step dispatch to the float kernels in leanbins.h for the active path when one exists, and rebuildTail still finishes whatever those kernels leave. The reference path ignores the flag. The RealFft only covers sizes 4 through 4096, and whether window sizes outside that range reach the lean code still needs a look. While I'm here, I'm also making findFinePeaks branch-free, because noisy music produces many small peaks that the current branch mispredicts. Tests should check the real transforms against exact double transforms at every size and path, held to the tolerance of the complex transforms. They should also compare the vocoder, analyser and engine with lean on and off.